The records menu slides its frame, title and two buttons in and out. To do that, it keeps a separate remembered home position for each of the six pieces: frame, title, and face and glow for each button. It also has a helper that repositions each piece by hand. Adding or moving a widget means editing several places in step, and it is easy to miss one. I want the menu's slide handling to be one reusable grouping of its pieces that is reset on each build, with the same on-screen animation as now.

Right now `TRecordsMenu::Build` shows the widgets and then reads a home position for each of six pieces into six members (`FrameHome`, `TitleHome`, `ClearFaceHome`, `ClearGlowHome`, `OnlineFaceHome`, `OnlineGlowHome`). It then calls the file-local `PlaceAll`, which runs `PlaceSlid` on each piece with its home and `Slide`. `Update` calls `PlaceAll` again on every frame while `Slide` is between 0 and `kSlideIn`. Each button is split by hand into `Face` and `Glow`, so any change to a button's parts has to be mirrored in three spots.

I'll replace this with a `Slides` member on the menu that collects slid pieces. `Build` clears it, adds `Frame`, `Title`, `ClearButton` and `OnlineButton`, then calls `Slides.Place(Slide)`, and `Update` calls that same method. Adding a whole button, not its face and glow, moves the knowledge of a button's parts into the collection type. That type probably needs an overload for buttons that records both pieces. The clear step matters: `Build` can run again after an engine restart, and without it the homes would pile up or go stale. Homes must still be read after `Show()`, as they are today, so reading order stays the same.

Elsewhere, the six home members and probably their declarations come out of the menu's header, and the collection type needs `Clear`, `Add` and `Place`. Other menus using the same `PlaceSlid` pattern are worth a look. A test should check that each piece sits at its home offset by the right amount at a given `Slide` value. It should also check that a second `Build` leaves exactly four entries with fresh homes.